Several Qt tests give themselves a throwaway config folder. Each one makes a temporary directory, points XDG_CONFIG_HOME at it by hand, and unsets the variable at the end. When an assertion fails partway through, the cleanup is skipped and the variable leaks into later tests. Any value XDG_CONFIG_HOME had before the test is also lost. Each test should get an isolated config home that is always restored, with one shared way of doing it.

Today the About fixture holds a QTemporaryDir. SetUp checks it is valid and calls setenv for XDG_CONFIG_HOME, and TearDown calls unsetenv. The same pattern is copied into the placement, screenshots, dialog translation, registry and app-info tests. In the plain TEST bodies the trailing unsetenv never runs if an ASSERT returns early. Even where it does run, it clears the variable rather than putting back whatever value was there before. The fix is a small RAII type in the test support code. It owns the temporary directory, sets XDG_CONFIG_HOME when constructed, restores the previous value or unsets the variable when destroyed, and exposes IsValid and Path.

I prefer one helper to patching every TearDown, because scope exit covers both fixtures and free-standing tests. In About the member is destroyed after TearDown runs. So the restore now happens after TearDown returns rather than inside it, which should be harmless. A test should check that the variable points at the directory while the object is alive, and returns to its prior state afterwards, including when it was unset before.